The test that checks our Traditional Chinese texts against their Simplified originals only covers strings inside the program. What users see first on a desktop is not covered: the name, comment and keywords in the desktop entry and the summary and description in the AppStream metainfo. Those zh_TW and zh_HK desktop keys and zh-TW metainfo texts can drift out of sync with the zh_CN ones, or go missing, and nothing notices. The same check should cover those desktop-facing texts, and a missing Traditional counterpart should show up as a clear failure.

Today everyText() builds its list of TextPair entries from script::scriptPairs(): each Simplified string with its Traditional partner, labelled "the string" plus the first 60 characters. Whatever the test then does with each pair only reaches compiled-in strings. The desktop entry and metainfo files are plain data files that ship next to the program, so no pair ever comes from them. That is the gap.

I will read both files at test time. Their paths come in as ORVELLE_DESKTOP_ENTRY and ORVELLE_METAINFO, which the build has to define for this test target, so that needs a change in the build file too. A small readFile helper throws with the path in the message if a file can't be opened. That way a wrong path fails loudly and isn't mistaken for "no texts". Pulling in an INI parser or an XML library would be heavy for files we write ourselves. Regexes from <regex> are enough. For the desktop entry, each Key[zh_CN]=value line is matched on a preceding newline, and then I search for the same key with [zh_TW] and with [zh_HK]. Each region gets its own pair. If one is missing, the Traditional side becomes a placeholder such as "(no Name[zh_HK])". That placeholder won't convert-match, so the existing comparison reports it with a readable reason.

The metainfo pairs zh_CN and zh-TW elements by order of appearance. This assumes every translated element carries both locales in the same sequence, which is how we write it. If zh-TW runs out first, the leftover zh_CN texts get "(no zh-TW text)". Extra zh-TW texts with no zh_CN counterpart are ignored. The `[^<]*` capture means a text containing markup would be cut at its first tag, and that is probably fine for summary and paragraphs. The key pattern uses \w+, so keys like Name, Comment, Keywords and GenericName match.

Both file contents and the derived pairs sit in statics, so repeated calls to everyText() don't reread the files. Their labels start with "the desktop's" so a failure points at the desktop files. The test should pin down that every zh_CN desktop key has matching zh_TW and zh_HK keys, that every zh_CN metainfo text has a zh-TW partner in order, and that each pair passes the same comparison as the in-program strings.